Checking which rows lie under protected folders is slow on large tables. Every lookup builds throwaway strings, and the same folder is re-checked for every row that shares it. The result should stay exactly the same but come back much faster, so big snapshot listings stay responsive.

Today `ProtectionRule::Decide` walks each ancestor of the path and copies it into a `std::string` just to query `paths_`. It then walks each ancestor of the file-system place and builds a fresh `PlaceKey` text for every step, joining major, minor and path. On top of that, `RowsUnderProtection` calls `Covers` once per row, even though many rows share a folder. I will give both sets a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up directly. I will key `places_` by device, packing major and minor into a `uint64_t`. Then I find the device once, return early when it is absent, and probe only views of the path. This replaces the old `places_.empty()` check.

For rows, the table probably keeps each folder's string once, so the string's address can stand for the folder. I will cache decisions by pointer and also remember the last one, since consecutive rows usually repeat. That pointer assumption needs a look in `FileTable::Folder`. Tests should pin down that results are unchanged. They should cover the same relative path on different devices, ancestor matches reaching up to "/", a folder with no place, and rows whose folders alternate.